The card-sound tests are longer than they need to be. Each sound file is read four times, once per separate check. The WAV reader walks arbitrary RIFF chunks, although our generator only ever writes one fixed layout. When a case fails, gtest prints the parameter as raw bytes rather than as the file name. I want one compact test per sound that checks format, length, loudness, clipping and the silent start and end. It should insist on the exact layout we produce, and it should report failures and name cases by the sound's file name.

Today the test defines a `Wave` with a `Seconds()` helper and two byte readers, `Le32` and `Le16`. `ReadWave` checks the RIFF header and then walks every chunk, taking format fields from "fmt " and samples from "data". Four `TEST_P` bodies each call `ReadWave` on their own. They check the format, the duration against the case bounds plus a fixed 0.3-second ceiling, the peak level, and the first and last ten samples. The instantiation names cases by comparing a seven-character prefix against "Card_do", so it can produce only "CardDown" or "CardUp".

The chunk walker is more general than the files it guards. The sounds come from our own generator, which writes "fmt " and then "data" and nothing else. A reader that tolerates extra or reordered chunks would let the output drift without anyone noticing. So I will make the reader strict. The file must be at least 44 bytes, with "RIFF" at 0, "WAVEfmt " at 8 and "data" at 36. The RIFF size must equal the file size minus 8, and the data size must equal the file size minus 44. That last check also rules out trailing chunks. Any mismatch gets a single `ADD_FAILURE` naming the file and returns an empty `Wave`. Given that fixed layout, one little-endian reader `Le(b, at, bytes)` covers both widths. The fields sit at fixed offsets: format at 20, channels at 22, rate at 24, bits at 34. Samples run from byte 44 to the end.

I will fold the four tests into one. This is not just to save reads. The checks depend on each other: duration divides by channels, and the click check indexes ten samples from each end. With one body I can `ASSERT_TRUE` that channels is 1 or 2 and `ASSERT_GT` more than 40 samples before doing that arithmetic or indexing. A bad or missing file then fails cleanly and never divides by zero. The duration uses 44100 directly, since the rate has just been checked, so `Seconds()` goes away. I am dropping the separate 0.3-second ceiling because each case's `longest` (0.15 and 0.18) is already tighter.

For readable output I will make `SoundCase::file` a `std::string` and give `SoundCase` a `PrintTo` overload that prints only the file name. The name generator becomes the file name up to its first '.', so the cases become "Card_down" and "Card_up". That stays valid as a gtest name, and a new sound will no longer fall through to "CardUp". The header comment is only rewrapped. I also need `<algorithm>` for `std::max` and `<ostream>` for `PrintTo`, rather than relying on transitive includes.

Edge cases: if the file is missing, the read gives an empty string, which fails the size check and yields one clear failure. Odd trailing bytes are already excluded, because the data size must match the remaining bytes exactly and the sample loop needs a full pair. The peak must stay above 32767/10 and below 32767. Each of the ten edge samples at either end must stay below 32767/100, and the messages now say "a click at the start" or "a click at the end".

The sibling tests, for the card bitmaps, the help file and the asset set, are being trimmed the same way. This file should match their shape: one consolidated test per parameter that pins down every property we promise about a sound, which is the exact header layout, 16-bit PCM at 44100 Hz, mono or stereo, duration within the case bounds, audible but unclipped, and silent at both ends.